When a mobile client keeps sending requests but never reads the answers, the mobile server keeps reading and answering anyway. The unsent answers pile up in the server's memory without any limit, so one misbehaving or stalled client can make the service grow without bound. The server should stop taking further requests from such a client once its unsent answers pass a limit. It should pick them up again once the client reads its answers. No request should go unanswered: every one sent must be answered in the end.

At present the server handles every request as soon as it arrives and writes the answer to the socket. The socket queues whatever the peer has not yet accepted, and nothing checks how much is queued. A client with a small receive window that reads nothing can flood the server with cheap requests such as `<OpenSettingServer>###`, and each one adds an answer to that queue. I want reading to depend on how much output is still pending. When a connection's unsent bytes pass a cap, the server stops parsing its input. When the peer drains enough that the pending output falls back, parsing resumes.

I choose pausing over dropping the connection or discarding answers because the client has done nothing invalid. It is only slow, and every request it sent should still be answered. One edge case matters. Requests that have already arrived but are not yet parsed must be handled when output drains, not only on the next arrival of input. A client that has finished writing sends nothing more, so waiting for new input would stall it forever.

The test needs to show both halves. I give the client a 4096-byte receive buffer and a 4096-byte read buffer, then send 20000 requests. I count the server's log lines for the settings answer, with the log threshold raised so those lines stay in the log. I let events run until that count stops moving, and expect it to be below half the requests. Then I read from the client until it has 20000 `@`-terminated answers, and expect the log to show all 20000 as well. Separately, the existing test that checks `activeCount` right after two connects has to wait for the value instead. With the server's other changes, a run of connects that arrive close together has its count written a moment later rather than at once.